A few data rows in this test file are wrapped by hand in a way the project's code formatter probably does not produce, so running the formatter rewrites them and adds noise to unrelated work. I want the file to match the formatter's output exactly, with the test data and behaviour left unchanged, so that formatting checks stay clean and real edits are not buried in whitespace churn.

The data functions build their cases with QTest::newRow and chains of the stream operator. Most rows already look like formatter output, but a few do not. These are "no identifier", "desktop file", "bundle" and "empty localized name", whose lines are broken differently or left unbroken. The cause is most likely that they were edited by hand, or under different formatter settings, after the last formatting pass. I plan to reflow exactly those rows to the layout the formatter picks. Sometimes that puts the whole chain on an indented line after the row name. Sometimes it keeps the first values beside the name and aligns the rest under the first operator. I could wrap the block in formatter-off guards, or hand-pick a layout I find more readable. Both would leave the file fighting the tool, so accepting its output is the lasting fix.

I must make sure every value stays the same and in the same order. That covers the int, the bool, the count, the QString, the QStringList and the expected result in the first table, and the localized name, path and expected name in the second. The row names must keep their exact text too, because they label the results. Nearby files have the same kind of drift, such as comment alignment in a fake process struct, and I want to reflow them in the same pass. No new test is needed. The existing data-driven tests should pass with the same rows and results as before, and a second formatter run should leave the file untouched.